The dialog that previews a write to the radio is missing from the list of windows that are opened and checked together. Its texts therefore go unchecked, and a missing translation or a broken layout in any of its parts could go unnoticed. It should be checked like every other window, and in a state that shows all of its parts at once.

Each entry in kWindows has a name and a factory that builds the window from a FakeDocumentHost. The includes of uilanguage.h and untranslatedtexts.h suggest the harness looks at each window's visible texts in each UI language, though that still needs a look. A preview dialog only shows a section when there is something to put in it. An empty or one-change preview would leave most of its labels unbuilt, so the check would pass without ever seeing them. The factory has to build a comparison that fills every part.

The factory ignores the host, as TPortSetupForm's does, and builds two ChannelDocuments. The radio starts from ClearDocument and holds memories 1 and 2. The file is a copy of it with six edits. It gets a different StoreRadioType string, so some records are ones the radio cannot hold. Channel 0 is added, channel 1 is renamed, and channel 2 is cleared. It also gets a DTMF memory and a comment. WritePreview::Build(file, radio) then gives changes of every kind, plus findings and refusal lines. I pass a backup name such as "backup.46" so the line naming the kept copy shows too.

I leave the trailing field at its default, like TPortSetupForm, rather than guess what the false on the form entries means. The test should pin down that the dialog opens and that each of its texts, in every group, passes the same checks as the other windows.